The rules for which names, titles and prefixes the project file can hold are written several times over. The properties dialog has its own copies, and the project writer has others, and these copies already disagree with each other. Each rule should be stated once and shared, so the dialog refuses exactly what saving would refuse.

Today frmProjectProperties declares public static FileNameProblem, TitleProblem and PrefixProblem, with a local HasControlCharacter helper. Two other places carry rules of their own: CheckStorable in the project writer has an inline check, and the same file has a separate FileNameProblem for names read from game files. These copies have already drifted apart. The dialog refuses every control character and a name with a space at either end. The game-file version does not refuse a space at either end, and says "contains a control character". The writer's check looks for TAB, "//" and line breaks. I'm moving the rules into a shared project/ProjectTexts header. The dialog then calls TitleProblem and EditableFileNameProblem from it, and CheckStorable calls StorableProblem. The dialog needs the stricter editable variant because a name typed by the user must also not be padded with spaces.

Dropping the static members from the class means the frmProjectPropertiesRules test no longer compiles. Its cases should move to a test of the shared functions. Those cases cover: empty names, "..", a backslash, a TAB, trailing space, "//" in a title, an empty prefix (which is allowed), and "A\\B" as a prefix. PrefixProblem's callers in the dialog probably still need a look so they pick up the shared version.